Writing a merged file that has more than one hard link can destroy it. That file is written where it stands, and the old content is thrown away before the new bytes go in. If the new content does not fit, because the disk is full or a file-size limit is hit, the write fails and leaves a truncated or partial file behind every name. A failed write should leave the old content whole under all links and report the system's own error, such as "No space left on device" or "File too large".

Today write_in_place opens the path with O_WRONLY | O_CREAT | O_TRUNC and then hands the bytes to write_all. O_TRUNC empties the file the moment it opens, before a single new byte is known to fit. When write_all then hits ENOSPC or EFBIG, the old content is already gone. The inode is shared by every hard link, so every name now shows an empty or half-written file. The error does come back, but the data it was meant to protect is already lost.

A temporary file plus rename is not an option here. That is presumably what the other path does, and it is why FailedWriteLeavesTheOriginal passes. But replacing the inode breaks the hard links, and keeping them is the reason this path writes in place. Checking free space with statvfs beforehand is racy and knows nothing about RLIMIT_FSIZE. Growing the file with ftruncate first only makes a hole and reserves no blocks. What I want is for the file system itself to commit the space before anything is overwritten. posix_fallocate over offset 0 to bytes.size() does exactly that, and it also fills holes within the old length.

So the plan has four steps. Open without O_TRUNC, then fstat the descriptor. If the file is regular and the new content is non-empty, reserve the space. After write_all succeeds, ftruncate to bytes.size(), because the file is no longer cut on open and a shorter new content would otherwise leave an old tail behind. A small failed helper closes the descriptor and wraps the errno with os_error, so every early return cleans up the same way.

There are a few edge cases. posix_fallocate returns its error rather than setting errno, so I pass its return value straight through. Some file systems cannot reserve at all; there EINVAL or EOPNOTSUPP should fall back to the old behaviour instead of refusing to write. A reservation can fail partway after it has already lengthened the file, so on that path I ftruncate back to st.st_size before failing. Non-regular targets such as a FIFO or a device skip both the reservation and the final ftruncate, which would not make sense for them. When the content is empty, the reservation is skipped but the final ftruncate still cuts a regular file to zero.

The test needs two real failures, each checked for the error text, the size left behind, and whether both names still hold the old content. The old content is 20933 bytes ending in a conflict marker; the new one is 40000 bytes. First, with RLIMIT_FSIZE at 32768 and SIGXFSZ ignored, I expect "File too large (os error 27)|20933|whole", and I restore the limit and the handler afterwards. Second, for a genuinely full file system, I can't fill the real disk. Instead a forked child unshares a mount namespace, or a user plus mount namespace when it is not root, writing setgroups and the uid and gid maps. It makes / private and mounts a 64 KiB tmpfs on a test directory, fills the leftover space with a filler file, attempts the write, and sends the outcome back through a pipe. There I expect "No space left on device (os error 28)|20933|whole". tmpfs probably supports fallocate, so this exercises the reservation path itself.

When the machine allows neither kind of namespace, the child exits with 77. The helper then returns nothing and the test prints a skip note for that half instead of failing. The test file needs sched.h, sys/mount.h and sys/wait.h, plus functional, iostream and optional. The fork also has to happen before any threads exist, which a plain gtest binary should satisfy.